The ledger's account box fills its own list with "code name" lines and keeps only the typed text. It never goes through the shared name gate that the program's other name boxes use. Picking, loading, keeping a choice on focus-out and refilling all behave differently there, and twin names are not handled the same way. The account box should become a normal gate box that lists accounts as "code name", while keeping every gate behaviour. The name-gate tests that run over every such box must then accept a box that shows codes.

The name-gate tests walk every box built on the one gate and check what each box shows after a pick, a load, a focus-out and a refill. expectChosen compares the edit text, and the list items' DisplayRole, with the bare name. That assumption holds for every gate box so far. The account box is about to join the gate, and it lists entries as "1002001 工行". In that box the refill in the gate now builds each item from shown(e.code, e.name), and the re-choose after a refill also uses shown(chosenCode_, now). Once it joins, the shared tests would fail on it even though it behaves correctly.

I could skip the showing-codes box in those tests, or special-case it by object name. Either choice would leave the new box untested in exactly the paths that matter. A better way is to teach the tests what the box is meant to show. I'll add a small shownAs(gate, code, name) that asks gate->showsCodes() and returns either "code name" or the name alone. That mirrors the gate's shown() without reaching into its internals. Then expectShown wraps expectChosen with that text. Every check of an entry that was picked or loaded switches to expectShown: pickedEntryOfTwinsStays, loadedRowKeepsItsCode (both the renamed entry and the deleted one), pickOfAnotherKind and arrowsAndWheelWithListClosed. The boxes that don't show codes still compare against the bare name, so their checks stay the same.

The twins case needs the most thought. In an ordinary box, two entries with the same name are marked as shared. The list then shows the name, two spaces and the code, and the test expects "同名条目  " plus twin2. In a code-showing box the gate sets kSharedRole only when codeIn_ is unset, because the leading code already tells the twins apart. So the expected list text for twin2 becomes shownAs(...) when the box shows codes, and stays the name-plus-code form otherwise. parentOfLeavesRefused is similar. It checks the list text of twin2 in a box narrowed to leaves, and that expectation becomes shownAs as well, which reduces to the old bare name for the other boxes.

There is one edge to watch. shownAs joins code and name with a single space, so the gate's shown() has to produce exactly that form. The ledger's own code reader (codeNamedBy) parses "1002001 工行" back to its code, which suggests the forms agree, but I should confirm that shown() uses one plain space and no trim changes. The deleted-entry load is another case. Its name no longer comes from the table, yet the box should still show it with its code. The test asserts that through expectShown, which keeps the gate honest about loaded rows that have no catalogue entry left.

Typing a name afresh, and the parts of the tests that check a fragment typed in, still go through expectChosen or message checks on raw text. Those are typed text, not shown entries, so they stay as they are. Whether a code-showing box accepts a bare twin name is covered by its typed-kind rules elsewhere.

The tests should pin down a few things. A pick, a load, a focus-out and a refill each leave the code-showing box displaying "code name". Twins in such a box are listed with the code first and no duplicate suffix. Boxes without codes see no change.